The Winelib bridge that puts a Linux libjvm behind a Windows-style jvm.dll builds and runs only on x86_64. We now ship ARM64 launchers, and they accept ARM64 images only, so ARM64 Windows programs under Wine have no bridge they can load. The bridge should also build for aarch64, load the arm64 OpenJDK 17 libjvm by default, and work there as it does on x86_64. That covers JVM creation, JNI calls from Windows code, JVM-started threads, console I/O, exit and abort, and crash reporting. Windows code must not crash after control comes back from Linux code.

Today the bridge assumes x86_64 in several places. It includes asm/prctl.h and finds out whether a thread is a Wine thread by asking arch_prctl for the GS base (on_wine_thread), then calls NtCurrentTeb. The GOT patcher looks only for R_X86_64_JUMP_SLOT and R_X86_64_GLOB_DAT relocations. The signal gate reads the faulting pc from gregs[REG_RIP]. QX_DEFAULT_LIBJVM points at the amd64 OpenJDK 17 path. None of this compiles or makes sense on aarch64, so each of these becomes a per-architecture macro: the relocation types, the fault pc from uc_mcontext.pc, and the default libjvm path.

The deeper problem is the TEB. On x86_64 Wine keeps it in the GS base, and Linux code never touches that. On ARM64 Windows code expects x18 to hold the TEB, but under the Linux AAPCS x18 is a scratch register. libjvm, glibc and JIT-compiled code may all overwrite it. Whenever control goes back to Windows code, or the bridge calls a Windows API after Linux code has run, x18 may be garbage. My plan is to build the bridge with -ffixed-x18 so its own code leaves the register alone. On every entry from Windows I record the TEB in a thread-local t_teb (QX_FROM_WINDOWS), and I reload x18 (QX_WINDOWS_X18) before each return to Windows and each Windows call that follows Linux code. On x86_64 both macros expand to nothing.

This means touching many sites. Every exported JNI_* entry and every hand-written ms_abi slot needs the pair, and so does the attach helper. qx_thread_main records the TEB of the threads it starts. Helpers that call Win32 (qx_log, wide_to_utf8, to_wide, win_getenv, unix_path, trace_write, std_write, qx_read, qx_pthread_create, the exit and abort paths, the caller hooks) reload before the call, because they may run inside libjvm callbacks. Where a function returned libjvm's result directly, as in qxh_NewObjectA, GetDefaultJavaVMInitArgs and FindClassFromBootLoader, I keep the result in a local so the reload can come between the call and the return. For CreateJavaVM I split the body into a static create_java_vm and keep a thin WINAPI wrapper, so every early return passes through a single reload.

Some edge cases matter. A thread that never entered from Windows and that the bridge did not start has a NULL t_teb, and the reload skips it. That thread keeps calling Linux code, and only qx_pthread_create's Wine thread start gives JVM threads a TEB. wine_teb now returns the TEB pointer itself, from t_teb on aarch64 or from NtCurrentTeb after the GS check on x86_64, so qx_pthread_getattr_np has one rule on both. qxh_GetEnv returns JNI_EVERSION before it records anything, which is fine because it makes no Linux call first. Inline assembly is simpler here than a trampoline layer. Every entry already goes through a C function, and a trampoline would not cover the Windows calls made from inside hooks.

Wine for arm64 also uses SIGUSR2 to load a whole register context into a thread, and HotSpot's suspend/resume signal defaults to SIGUSR2. On aarch64 I set _JAVA_SR_SIGNUM to 40 before creating the VM, without overwriting any value the user already set. The header comment should describe the aarch64 build (clang, whose ms_abi covers the Windows ARM64 variadic convention, inside an arm64 root) and point to the x18 handling.

Tests should run the existing bridge suite through the ARM64 launchers. They should cover a thread that re-enters through GetEnv and AttachCurrentThread, console output going through WriteFile, an exit code reaching a Windows parent, and a crash inside JDK code. Any path that skips the reload would show up as a fault in Windows code.